Every time a transfer reports progress, the download scheduler rebuilds the run's byte totals by walking the expected-size record of every file in the run. Progress callbacks fire often, so on runs with many files the reporting cost grows with the file count and runs on a hot path. I want the overall bytes-total and bytes-done figures to cost the same no matter how many files are queued. The numbers users see must not change: sized files count their declared size, unsized files count the largest total seen, and a file counts as done once it lands.

Right now `Standing()` loops over all of `m_expected`. It adds each `bytes` into `bytesTotal`, and adds the same into `bytesDone` when `done` is set. After that it adds the in-flight slots. `Standing()` is reached from `ReportProgress()`, which the per-slot progress callback calls on every tick, and also from `AfterAttempt` when a file completes. So each progress tick does work that scales with the file count. The per-file values change in only a few places: `Run` seeds sized files from `ExpectedBytes()`, the progress callback raises an unsized file's `bytes` when `downloadTotal` exceeds it, `Finish` raises it to `ended.outcome.bytes` on completion, and `AfterAttempt` marks the file done.

I'll keep two running sums on the scheduler, `m_bytesExpected` and `m_bytesLanded`. All writes to `expected.bytes` will go through one small helper that adjusts `m_bytesExpected` by the delta before storing the new value. Then `Standing()` just copies the two sums. The other option was caching a total inside `Standing()` and invalidating it, but the writes are already few and easy to find, so updating at the point of change is simpler and cannot go stale. `Finish` can stop setting `done`, since `AfterAttempt` already sets it. `AfterAttempt` becomes the one place that adds the file's bytes into `m_bytesLanded`. In `Finish`, `std::max` turns into an explicit greater-than check, so the helper only ever grows a value.

There are edge cases. The delta is unsigned, but every caller only raises `bytes`, so it never wraps in practice. `m_bytesLanded` takes the file's bytes at the moment `AfterAttempt` runs. I still need to confirm that `Finish` updates `bytes` before `AfterAttempt` runs for the same file, and that nothing grows `bytes` after landing. Otherwise `bytesDone` would trail `bytesTotal`. I also need to check where the two new members are declared, and that they start at zero, or are reset, if `Run` can be called more than once on the same scheduler.

Tests should pin down three things. After a mixed run of sized and unsized files, `bytesTotal` and `bytesDone` should equal the old per-file sums. An unsized file whose outcome bytes exceed its last reported total should be counted at the larger size in both figures. The in-flight slot contributions should add on top exactly as before.